The "Custom Applications" button in the find panel's toolbar does nothing except write a debug log line. Users need it to open the program editor, so they can set up the external programs that files can be opened with and whose output the main window can show.

Right now the toolButton for "Custom Applications" in setup_panel_find is bound to a lambda that only calls qel::logDebug. The comment above it says the program editor and the settings come with their own windows. The settings button stays a logging stub for now. The program editor is different: the "open with" support now exists, with create_open_with_app, show_program_output and the static on_edit_apps. So the button just needs to call on_edit_apps().

Because on_edit_apps is static, the lambda captures nothing. That matches how it will be reached from the "Open with ..." submenu, and the editor does not belong to any one window. on_edit_apps is meant to open the editor only when none is open yet, so repeated clicks should not stack up editors. The comment has to be narrowed to the settings alone. A test should check that the button opens exactly one editor, working on a copy of the program list, and that a second click while it is open does not open another.